When a cell keeps only the beginning of its text, what it shows should match what it would show if it held the whole text, at any column width. Today a short kept part, or a wide column, can make a cut cell show something different.

A cut cell holds only a prefix of its text, and the whole text is reached through PartialTexts, via isCut and useWhole. The grid's shownText(col, row, width) works out the beginning a cell of a given width can show. My guess is that it can stop at the kept prefix when the cut falls inside what the cell would show, or when the column is wider than the kept bytes. The shown text must be the same as for the uncut text. Scans over many cells also need a cheap way to skip all this when nothing is cut. So I am adding anyCut to PartialTexts, with the list's version returning whether m_cut is non-empty, and anyCellCut on the grid. That lets a scan over a million cells ask once instead of calling isCut for each cell. Where shownText and its callers must use these still needs a look.

The test builds two Lists over 20 rows. One keeps only some bytes per cell and the other keeps whole texts. Both get two grid rows and a load, and then shownText is compared for columns 2 through 7 and rows 1 through 20. The data rows cover three cases: kept 3000 at width 100, where the cut lies beyond what the cell shows; kept 3 at width 100, where the cut lies inside it; and kept 3 at width 3000, a column wider than every text.